In both the init window and the player, a page that asks for a new window should never get one. A web address should either load in the current view under that window's rules or be refused. Script, data, blob, local and blank targets must be refused. In the player, asking for the lesson shown in the embed page should show the embed page again, not the bare lesson.

The player already has PlayerNavigationAllowed for ordinary navigations, but there is no single rule for what a new-window request does. A plain yes/no answer is not enough. When the content is shown through the embed page, a request for the lesson's own address must redisplay that page rather than load the lesson in its place. So I am declaring a three-way outcome, refuse, navigate or show the content again, next to the existing navigation predicates. The host side probably needs a connection that acts on it, and that still needs a look.

The rule goes in this order. First, check the http/https prefix without regard to case, and refuse when no host can be read. Next, the init window navigates to any web address. In the player with an embed-page presentation, an address that matches the content URL once query and fragment are cut shows the content again. Anything else falls to PlayerNavigationAllowed. Tests should pin down each of those branches, with javascript:, data:, blob:, file and about:blank all refused.